A few sources have drifted from the project's formatting style: some statements run past the column limit, and others are wrapped although they would fit on one line. A formatting check over the tree should come back clean, so these files need to match the formatter's output without any change in behaviour.

In PointerPrompt::Impl::Run, the CreateWindowExW call that assigns `made` sits on a single line that probably runs just over a 120-column limit. In Measure, the opposite happens: the `selected` declaration is split after the equals sign even though the ternary over `font` fits on one line. The test that instantiates the AgainstLaterRelease suite also uses an older argument-aligned layout, which the formatter now wants as a hanging indent. None of this is a logic problem. It is only layout, and it makes a format check fail.

I prefer to rerun the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the check expects, and I avoid a second round of nits. The change has to touch only whitespace and line breaks. The window creation arguments, the layered-window alpha call and the text measurement stay as they are. Building the project and running the existing tests, the AgainstLaterRelease cases included, is enough to confirm nothing changed. No new test is needed.